The manual gearbox's Balance tab, and likewise its Grade, Fuel and Speed-vs-RPM tabs, computes a set of per-gear series but throws it away once the tables are filled. The window has nothing typed to take back from a showing. These tabs should hand their computed result back in the same typed way the Acceleration and Time tabs are being moved to, so every result tab is defined alike.

Right now TabSheet11Show returns void. It builds a ResultTabRecompute over the resistance series, posts each gear's rows, raises any failure from out.end, and commits. Its defineResultTab lambda drops everything and passes {} for the fields. The Acceleration and Time tabs are moving to returning a typed result and describing their fields with a ResultFields of that type, so Balance should follow suit. The natural result is the ManualGearSeriesSet it already holds. I return out after run.commit(), so a failure raised by raiseFailure still gets out before anything is returned.

Balance has no label or memo of its own to report. Everything it shows lives in the table rows. So its field list is an empty ResultFields<ManualGearSeriesSet>, not a bare {}. Spelling out the type probably lets defineResultTab deduce the result type, and it states plainly that the emptiness is on purpose. A comment next to it says the same. Grade, Fuel and Speed-vs-RPM get the identical treatment. A test should check that a showing returns a series set matching the rows posted for each gear, and that a failing end still raises and returns nothing.